Case-insensitive locate on text fields only folds ASCII letters. Keys and values containing accented or other non-ASCII characters fail to match when they differ only by case. Locate with case-insensitive matching should fold Unicode text consistently, the same way the rest of the data layer does.

Right now FieldMatches, when the field is textual and loCaseInsensitive is set, runs both the field's AsString and the key through a local FoldText. That helper lowercases only bytes in 'A' to 'Z' and leaves every other byte of the UTF-8 string alone, so "É" and "é" never compare equal. Other files are already moving their ad hoc case helpers (SameText, EqualsIgnoreCase, FoldCase) onto the shared locale header. So rather than teaching FoldText about UTF-8 I drop it and call Utf8FoldCase from platform/os/locale.h, so every case-insensitive comparison goes through one definition.

The partial-key path compares a byte prefix of the folded value against the folded key. Full Unicode folding can change byte length, so folding both sides before the prefix check is what keeps that correct. Non-text fields and case-sensitive searches are untouched. A test should locate a row whose value differs from the key only in non-ASCII case, both as a full match and as a partial-key match, and still pass the plain ASCII cases.